Replies built from received mail, and recipients picked from contacts, can carry names and addresses as the import stored them. A display name may be another address, hold brackets, line breaks or control characters, or contain a comma. A domain may be in its international form. An address may also be one the relay cannot take. Today such a message can go out with headers that do not match the tokens the user saw, or it is refused at the next session. Replies and picked contacts should reach exactly the addresses their tokens show, and an address that cannot be sent should be pointed out at Send.

Today `recipientFromThePersonPicker` covers one tidy contact, Ivy Lund. It checks only the token label and the stored "name|address" pair in the Outbox. `showRecipientPicker` sets the recipient's name to first and last name joined by a space, with nothing done to it. A contact whose full name is an old address, or whose name holds a control character, therefore puts that text beside the real address. `send()` checks typed text and then saves to the Outbox. It does not ask whether each recipient's address can be given to the relay, so a bad address only shows up when packing refuses the whole message later.

For the picker, I want the contact's name to go through the same rule as any display name: never a name that is itself an address, always on one line. `StoredPerson::nameFor` is the natural place for that, and `showRecipientPicker` will call it. I make the picker test data-driven with three rows: the ordinary name, a full name that is an address, and a name holding \x01. Each row checks the token, the stored recipient and, new here, the packed To header from `packOnlyHeader`. The expected values pin the exact behaviour. The control character becomes a space, so "Ivy" plus the joining space gives "Ivy  Lund". For the address-like name, the stored pair is "ivy@example.org|ivy@example.org" and the packed To is just the bare address.

For replies I need received mail as the import stores it. That means a small helper, `receivedFrom`. It builds an `Outgoing` with status 1 and the given To and Cc, adds a `fromAddress` for the sender, moves the message to the Inbox and saves. Each person is written as "name|address" and split on the last bar, so names can contain anything else. The test rows then cover several cases: a sender whose name is another address; an encoded name holding an address in angle brackets; a name with CRLF; and a reply-all whose recipients include a comma in a name, the import's "No name specified" placeholder, a domain with ü, and a line break in a Cc name. The expectations pin the output. The comma name is quoted. The placeholder and address-like names are dropped. The domain packs as xn--bcher-kva. CRLF becomes two spaces and a lone LF one. Forward-Path lists every envelope address. The header never contains "evil". I also check that the tokens match before Send, so what is shown and what is sent agree. Whether the reply path already sanitises every one of these still needs a look when the tests run.

For addresses the relay cannot take, I'd rather refuse at Send than let the Outbox fail later. The check walks the To, Cc and Bcc fields (tags up to `BccTag`). For each recipient it converts the address to ASCII form with `MimeAddressList::asciiForm` and asks `PackedMessage::isEnvelopeAddress`. The first failure shows a "Cannot Be Sent" alert that names the quoted address and the field title, and the screen stays open. Converting first matters because an international domain alone must stay sendable, while non-ASCII before the "@" must not.

That test has two rows. The first puts "jörg@…" in To. The second puts a quoted local part with a blank in Cc. For each, the test asserts that send() returns false, the alert title, that the message contains the quoted address and "the To: field" or "the cc: field", that the Outbox is empty, and that the screen is still showing. Reply-all with Carl as sender also confirms that the good token is present beside the bad one.

Outside this file, the social post screen is moving to a plain address string and gets its own refusal test. The folder rows now keep recipients as name/address pairs so lists show the address when a name holds one. Those changes are written with this one, and the tests should stay consistent with them.